Some functions take uppercase parameter names and then declare lowercase locals from them, such as A and B beside a and b in ContrastRatio, or K beside k in Binomial. That is easy to misread and breaks the naming style. Parameters should follow the usual lowercase convention, locals should get distinct names, and the behaviour should not change.

In ContrastRatio, the colours arrive as A and B, and their luminances are stored in doubles a and b. Those then feed qMax and qMin for the (max + 0.05) / (min + 0.05) ratio. The names differ only in case, so a reader can easily mix up the colour and the luminance. Binomial in another file has the same pattern: parameter K, and local k = qMin(K, n - K), which the loop and the MultiplyDivide arguments then use. Simply lowercasing the parameters would clash with the existing locals, so the locals need new names. I'm choosing first and second for the luminances and smaller for the reduced k, because each says what it holds.

This is a pure rename. Every use has to move together. In Binomial that includes the guard, which must keep checking the parameter: InWord(k) and k > n. The loop bound and the n - smaller + i term must use the reduced value. If one use is missed, the result silently changes, for example when k exceeds n - k. The existing tests should still pass unchanged. Two cases are worth pinning down. For contrast, the ratio must be the same whichever order the colours are passed in. For Binomial, check a k above n/2 and its mirror n - k.